A GIF whose logical screen or any of its images declares a huge size gets decoded anyway. This wastes memory and time before anything is rejected. The GIF decoder should refuse such files, giving null, exactly as it does for other over-limit images. The size checks must come before any pixel data is read, and they must cover later frames as well as the first.

Today DecodeGIF opens the file and hands it straight to ReadGifFile. There the screen size is never compared against the image limit. Each image descriptor only has to have a width and height above zero, so a GIF can claim a screen or a frame far beyond kImageMaxPixels. It then gets a canvas or a line buffer sized to match. I'll check the screen with Image_SizeAllowed right after DGifOpen and before calling ReadGifFile. I'll also replace the positive-size test on each descriptor with Image_SizeAllowed, which also requires both sides to be at least 1. That keeps the old zero-size rejection.

The per-image check has to cover later images too. Those are read through whole even though nothing from them is kept, so an oversized later frame would still allocate its line. The header comment must say that such files give null. Tests should cover four cases: an oversized screen, an oversized first image, an oversized later image behind a valid first one, and a file exactly at the limit, which should still decode.